When a shift table cannot be saved, for example because the disk is full or the file has hit a size limit, the error message does not reliably say why. The user is left guessing. The message should end with the real cause, such as "File too large". A failed save must also leave the previously saved table intact, never truncated or half-written.

Right now WriteShiftTable writes through a QSaveFile and reports file.errorString() if opening, writing or committing fails. That string is Qt's summary, and it probably does not always carry the system's own reason, for instance on an over-size write. I want the message to end with the operating-system cause. The reading path in FeedFile should report causes the same way, so there I clear errno before open and before each read and build the message from the file and errno. For writing I switch to the shared SaveWholeFile helper and use its failure reason. It still has to replace the target atomically, as QSaveFile did, so that an earlier good table is not lost.

The test needs to force a real write failure. I plan to use a guard in the test support code that stops files from growing for the length of a scope. Inside it, writing a two-row table must throw EInOutError with a message ending in "File too large", and reaching the line after the call counts as a failure. Once the guard is released, the file must still contain exactly the header plus the single row that was saved before.